A form line ending in a time of day with a Spanish-style meridiem, such as "19/01/2026 6:54 p. m.", is taken as the end of a sentence. The value then counts as free text instead of a plain field value, so form fields get misread. Times like these should not count as sentences.

Today `isSentence` returns false for empty text. It returns false when the last character is not '.', '!' or '?', and otherwise it goes on to count words. A timestamp ending in "p. m." or "a.m." ends in a period, so it passes the punctuation check and may be treated as a sentence. That probably feeds `isFreeText` and pulls a date-time answer into free text. I'll add a check right after the punctuation test. If the text ends with " a. m.", " p. m.", " a.m." or " p.m." (ignoring case), and the character just before that suffix is a digit, it is a time and not a sentence.

The digit requirement matters. Prose ending in "… by 6 p.m." also has a digit there, which is accepted. But a word followed by "a.m." is rare. Requiring `text.size() > meridiem.size()` keeps the index before the suffix in range. Tests should cover both spaced and unspaced forms, uppercase "P. M.", and text where the suffix follows a letter, which should still count as a sentence.